The main window keeps every array read from a memory card (the per-interval level lists, the daily and hourly maxima, the raw day-file rows) as loose public members on the window itself. Tests and window code read and write them freely. One test even corrupts a header row in memory and re-runs the view setup by hand. I want the loaded card data held together as one unit that the window owns and exposes for reading, so that it can only change by loading a card. The tables, loading, graph and fault tests should keep checking the same values through that single access point.

Today the window class carries LA_List, LV_List, LA_ListMax, LV_ListMax, LA_ListMaxG, LA_ListMaxList, LA_ListMaxListG and LAC_Data directly as members. The tests reach into them as main->LA_List[2][0] and similar to compare against what the tables and graphs display. In this file the day table cells are checked against whole() of the L05 and L10 interval strings. The period table and the overview are checked against the daily maxima for noise and vibration. The table-window refresh test checks against LA_List[0][0]. Nothing is wrong with those values. The problem is where they live: any caller can rewrite them, and the window's state and the card's contents are mixed together.

I'll move these arrays into one card-data object owned by the window and add an accessor, cardData(), that returns it. It is probably a const reference, so the card's contents can't be edited from outside. Giving each array its own getter would only spread the same exposure across more names. Keeping the members public and grouping them by naming convention would change nothing. One accessor also gives the tests a single clear reading path.

In this file the edit is mechanical. Each main->X becomes main->cardData().X, with the same indices and the same expected strings. The day table still shows the L05 of intervals 0 and 143 at columns 1 and 24 of rows 1 and 6. The L10 of 04:20 is still at column 5, row 3 of SgDataView2. A time window still blanks other intervals as "0". Lines that grow too long get wrapped. The assertions themselves stay exactly as strict as before, which is the point: the same displayed values are pinned to the same data, now read through the new path.

The same rewrite applies to the loading, graph-control, card-fault and main-window tests. One main-window test needs more than a rename. AMissingHeaderEndStillShowsTheSettingsTexts writes "x" into LAC_Data[16] and calls InitDataView directly. With read-only access that is no longer possible, and it was never a path a user could take. I'll build a two-day card, damage the 20210302.LAC file on disk, load the card and press BtDateDown. The test should then expect the broken-file message to name 20210302.LAC and the target text to remain. It should also expect the reference text and the date field to be empty, the window title to be plain, and errorFlag to be set.

That rewrite drops the second InitDataView call. It was there to show that while the error state lasts, the item page takes only the settings texts, and to check that just one box appeared. The date-field check moves into the main flow. I'll look at whether anything else covered that repeated-init behaviour. If nothing did, it probably needs its own test driven through the UI.

Inside the window every read and write of these arrays has to go through the new object. Loading a day, gathering a period and applying the time window must write to it. The table, graph and CSV code must read from it. One case to watch is the behaviour APeriodOf31DaysFillsTheMonthArrays pins down. When a shorter period follows a longer one, the daily maxima beyond its end are kept but the hourly ones are emptied. Moving storage must not add or drop a reset. These tests should continue to pass unchanged apart from the access path.